When the Python binding refuses a damaged series file, it always says "The file is cut or damaged: `dstool recover` copies its intact elements". It says this even when recovery would save nothing. It also does not notice "Error reading" failures, and it gives no count. The message should state how many elements recovery would actually save, or leave the hint out when none would be saved. When one particular element cannot be read, the message should say that the elements before it can be copied. Users should be told how to call it: 'dstool recover IN OUT'.

Right now IsDamage only recognises messages that begin with "Can't read" or "Invalid TagTypeID". The error function then adds a fixed recovery hint without checking whether the file can be salvaged. Two problems follow. First, the hint can promise a recovery that yields zero elements. Second, a refusal that begins with "Error reading" gets no hint at all. I'll add "Error reading" to IsDamage. Then, before printing the hint, I'll open the file in dtsr_eOpenMode::Salvage and take NextWriteIndex as the count `dstool recover` would save. Here I can't easily get the element type, so Salvageable tries the 1D series first and then the 2D series, and swallows the exception from each. It returns 0 if both fail, and in that case the hint is dropped. dstool's own Salvageable checks the header type instead; a try-both approach is good enough for the binding, though probably a bit slower on damaged files. The count needs singular and plural wording.

GetData now throws "Can't read element N of series file ...". That case is special: the file is fine up to element N, so I should not run a salvage probe. Instead I'll say that 'dstool recover IN OUT' copies the elements before it. This check has to come before IsDamage, because "Can't read" would match it too. Tests should cover four cases: a truncated file reports the exact count, a file with nothing to save gets no hint, an element read failure gets the "from there on" wording, and a count of one uses "element".